The storage code that makes random bytes and converts Base64 still exports the C entry points zelSE_create_random_bytes, zelSE_base64_decode and zelSE_base64_encode directly. To do so it includes search-layer headers, including the exception boundary and the public zelse header. Storage should not depend on the layer above it. It should offer these operations as ordinary C++ with owned results and unsigned sizes, so that other C++ code can use them without going through the C interface. The C functions must keep their names and current behaviour for callers, but the library layer should provide them.

Today this file closes namespace zelse and opens an extern "C" block with three exports. zelSE_create_random_bytes rejects a negative count, callocs at least one byte and fills it with RAND_bytes, refusing to return zeros when the generator fails. zelSE_base64_decode checks for null arguments, mallocs decode_capacity(length), stores the pointer in *out and returns the decoded count as int32_t. zelSE_base64_encode rejects a negative count or null bytes with a positive count, then writes padded Base64 into a raw malloc'ed string. Two of the three are wrapped in zelse::guarded. That wrapper, along with the other exported names, is why the file pulls in search/boundary.h and search/zelse.h. Those headers belong to the layer above storage.

The actual work in each function does not need the C boundary. Only the argument policing, the int32_t types, the out-parameter and the exception guard are C-interface concerns. So I am moving the bodies into namespace zelse as plain functions. They take std::size_t and return MallocPtr from storage/c_resources.h. Ownership is then expressed in the type, and callers such as the codec or key handling can use them without releasing and re-wrapping pointers. The C entry points stay with the library layer. There they can keep their exact signatures, the negative-count and null checks, and guarded, and simply call these.

I considered keeping the exports here and only swapping the includes. But guarded lives in the search layer, so the dependency would remain, and any C++ caller would still have to go through int32_t and raw pointers. Splitting along the boundary is cleaner and matches what the codec is doing: it now throws a storage-level error instead of leaning on search headers.

The edge cases need care. random_bytes(0) must still return a one-byte buffer, not null, because the old export did. RAND_bytes takes an int, so the size_t count is narrowed. The C wrapper only passes non-negative int32_t values, so that holds there, but C++ callers have to stay within int range. decode_base64_copy now reports the decoded size through a pointer and sets it to 0 when allocation fails. It allocates even when nothing decodes, so an empty text gives a live buffer and 0. The old export left *out untouched on allocation failure, and the wrapper should keep that. None of the new functions check for null text, null decoded or null bytes with a nonzero count. Those checks move to the callers. encode_base64 keeps cleansing each three-byte group with OPENSSL_cleanse and keeps the terminating NUL.

Several other places have to change with this. The header declares the three functions and includes c_resources.h. The library layer defines the zelSE_* exports on top of them, preserving the old return types and the rule that a negative count yields null. Any internal code that called the exports should probably switch to the C++ forms. I still need to look for such callers. I also need to confirm that nothing else in storage still includes the search headers for these names.

Tests should cover the following:
- random_bytes(0) is non-null.
- Encoding 0, 1, 2 and 3 bytes gives "", two "=", one "=" and no padding respectively.
- Decoding round-trips encoded data and reports the right size.
- An empty text decodes to a non-null buffer with a size of 0.
- Through the C exports, a negative count returns null and null arguments return 0 or null exactly as before.